The main window is getting one more button with its own keyboard accelerator. The window test that checks every button's accelerator letter is unique still expects the old number of buttons and has to count the new one. The helper that acts on a modal dialog once it opens is also needed by other test files, so it should be shared rather than kept private to this one.

This test file keeps its own `WhenModal` in an anonymous namespace. It starts a `QTimer` that fires every 5 ms and checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. When it does, it schedules deletion of the timer and stops it, then calls `fn` from inside the dialog's own event loop. Other tests now need the same thing, and copying it into each file would leave copies that drift apart. So I'm moving it unchanged into the shared testing header, inside `pamerol::testing` next to `ClickBox`. Here I add `using pamerol::testing::WhenModal;` so the existing call sites stay as they are. The local definition has to go, because keeping it beside the using-declaration would clash. I still need to check that the shared header includes what the helper uses, probably `QTimer` and `QApplication`.

The accelerator test reads the letter after `&` in each button's text. It fails on any repeat, then compares the number of letters found. With the new button that number goes from 7 to 8. Keeping the uniqueness check together with the exact count means the test catches both a clash with the new mnemonic and a button that has lost its accelerator.